Recordsets currently keep their worked-out picture of a statement's columns inside the shared statement translation, as mutable, recordset-private state on an object that is otherwise read-only. I want that picture held by the recordset side instead, for each opening thread, without changing behaviour. In particular, after a table is altered, the next snapshot or dynaset opened on the same SELECT must report the table's current columns and values. This must keep holding over many changes in a row, even when a fresh translation of the statement ends up where the old one was in memory.

Today `RowSet::setupColumns` takes the layout from `tr.columnLayouts[keyed ? 1 : 0]` on the `Translation` and fills it with `makeLayout()` on first use. So a `const Translation` carries a mutable `std::shared_ptr<const detail::ColumnLayout>` that the recordsets write through a const reference. The translation header needs `<memory>` and a forward declaration of `detail::ColumnLayout` only for this. That ties recordset internals into the translator's type. Writing into an object that is probably shared across opens, and possibly across threads, without any guard is a hazard I would rather not keep.

I plan to move the cache into the recordset code as a `thread_local` unordered_map per kind (read at open, keyed), keyed by the translation's address. Each entry holds a `weak_ptr` to the translation (`def.t`) next to the layout. The risk with an address key is reuse. A change of the tables drops the translations, and a new translation can be allocated at the freed address. The weak pointer handles this: if the entry's translation has expired, the entry is stale and I rebuild it with `insert_or_assign`. A live translation at the same address is the same one, so a hit is sound. To bound growth, once the map reaches `kMostKnownLayouts` I first erase expired entries, and if it is still full I clear it. Losing entries only costs a rebuild. I also need to update the comment on `ColumnLayout`, which still points to `Translation::columnLayouts`.

The test should pin down the reuse case directly. In a loop, add a column to Tasks, fill it, and open the same `SELECT *` as both `dbOpenSnapshot` and `dbOpenDynaset`. Assert that `FieldCount` grows by one each round and that the new column reads back its value. Twelve rounds make address reuse likely. While in the test file, I'll replace the `errorOf` helper with `EXPECT_THROW(..., JetError)`, since only the throw matters there.